The form-transfer header still declares TodayText and still describes SaveIfChanged in terms of the global currentRecord. The song state is moving into a browser object, and today's date is moving to a module of its own. The header should stop advertising those leftovers, so that callers include what they actually use.

Today the form_transfer header pulls in string and declares TodayText, which formats local time as MM-DD-YYYY. Its comment on SaveIfChanged says the function compares the form with currentRecord and writes currentRecord back. The implementation is now being reworked. SaveIfChanged hands ReadForm's values, TodayText() and a yes/no prompt to songBrowser.SaveEdits. TodayText comes from app/today.h, and the main window includes that header directly. So keeping the declaration here would give two homes for one function, and the header would no longer need string.

I drop the declaration and the include, and I reword the comment to talk about "the shown song" rather than a global that no longer belongs to this file. The contract stays the same: it returns false only when the write failed and the edits are left in the form. Every file that called TodayText through this header needs to include app/today.h instead. Probably the backup/restore code and the main window are among them, but I still need to check. A build of every includer is the real check. A test should still pin down that a failed save returns false and that a later attempt asks again.